Right-clicking an item in the local server admin tree builds the shell context menu right away, with no check first of what the item allows. The item's attributes should be read the way other tree commands read them, behind the window's wait. If the user gives that wait up, no menu should appear. If the item does not answer, only the tree's own menu should appear.

Today ShowContextMenu returns the plain popup only for a missing item, a locked label or a vault folder. Every other item goes straight to TrackShellContextMenu with its pidl and CanRename(item). The shared utilities are moving to one waited look per item, LookAtItem: CanRename and its siblings now go through ItemAllows, and RunShellContextMenu bails out when the look is given up. This menu path should follow the same rule. The tree's own comments say that after GivenUp the caller must not touch the tree or this object, because either may be gone. So on GivenUp I return 0 at once and show no popup at all.

When the answer is neither Answered nor GivenUp, I track only the tree's own popup, the same as for locked items. Looking first should also leave the answer kept for a moment, so that CanRename reuses it and does not look again; the shell menu reuses it only where the item is the tree's current item. Tests should cover three cases: a given-up look shows no menu and returns 0, an unanswered item shows only the tree's entries, and an answered item still gets the shell menu.